Every element kernel that can lose particles repeats the same per-slot bookkeeping. Each one skips dead slots, clears the outcome buffer, runs a parallel loop that counts losses, sets ilost to -1 and records the lost slots. The lens transport in carry_through_lens and the slit element each carry their own copy, and the copies already differ in small ways. This should live in one shared place, so that each element supplies only its own physics for deciding a slot's fate, and loss recording behaves the same everywhere.

Today carry_through_lens does all of its own bookkeeping for each charge state. It reads p.status[iq], gets last from last_slot, clears the outcome buffer with clear_slot_outcomes, and runs an OpenMP loop with a reduction on lost. That loop marks kSlotLostAtEntry when the entry radius exceeds a2, and kSlotLost or kSlotPassed after the map. If anything was lost, it sets sim.state.ilost = -1 and calls record_slot_losses. The slit element has nearly the same scaffolding, with only its aperture test in the middle. That duplication is the real problem: any fix to the parallel threshold, the dead-slot skip or the loss recording has to be made in every copy.

I am pulling the scaffolding into a template, judge_slots, in the shared header. It takes a per-slot callable, stores its return value for every live slot, counts a slot as lost when the outcome is at least kSlotLost, records the losses and sets ilost, and then returns the outcome buffer. I choose a callable over a bare "record losses" helper that callers invoke after their own loop. That way the pragma, the reduction and the status skip also live in one place. The lens body becomes a lambda that returns kSlotLostAtEntry early or returns the post-map verdict. The lambda still writes x, xp, y, yp, phase and z for slot i only, which matches the contract that the callable changes only its own slot.

Some edge cases need care. The shared counter relies on kSlotLostAtEntry comparing greater than or equal to kSlotLost. The old lens loop counted entry losses explicitly, so I still need to check the enum ordering. The slit previously left untouched slots at whatever clear_slot_outcomes wrote; now it returns kSlotIdle explicitly, which should be the same value, but that needs a look. In the lens, record_slot_losses now runs before the backward scan that finds last_iq and last_i. The scan reads outcome only, so moving it should be harmless. The scan now calls last_slot(sim, iq) itself, because the local last is gone.

The slit element moves to judge_slots in the same way. The benchmark's setup and beam filling probably move into shared bench helpers at the same time. I am also rewrapping the long quad_matrix_element call. Tests should pin down several things for lens and slit elements under both serial and parallel slot counts: identical outcomes per slot, losses recorded in slot order, entry losses counted and recorded, ilost set to -1 only when something was lost, and unchanged coordinates for surviving particles.